Running float-sim with many options means typing long command lines every time, and there is no way to keep a run's configuration in a file. I want to be able to put arguments in a file and pass it on the command line. Quoting, escapes and comments should work as a user would expect.

Right now the program only takes options straight from the command line, in either the --opt VALUE or the --opt=VALUE form, and usage() lists them with --help and --version at the end. Long simulated-float setups with VCD output, event logs and so on are awkward to repeat and hard to keep under version control. I'll accept an @FILE word whose contents expand into more arguments. That matches a convention users probably already know, and it doesn't burn an option name. The file syntax splits words on white space, supports '...' and "..." quotes and \ escapes, and treats # as a comment up to the end of the line. That is enough for paths with spaces.

The usage line and the option list both need to mention @FILE. The expansion probably belongs in the argument handling before options are parsed, so that both option forms work inside the file. I still need to decide whether a file may nest another @FILE, and how to handle an unreadable file, an unterminated quote and a trailing backslash. Tests should pin down splitting, each quote style, escapes, comments, a missing file and an unclosed quote.